Packaging and workspace code lives in the general app layer, next to dialogs and the app root. That mixes dossier file handling with UI and startup code. The dossier logic should stand on its own, and the test fixtures and benchmarks should keep building against it.

The fixtures include "app/Package.h" and build their temporary workspace as app::Workspace. makeDossierPackage checks the pack step by reading app::packDatabase(...).ok as a plain field. The packaging code is moving into a dossier module, and its result now exposes ok() as a call. The new session tests also compare status() and error(). So the fixtures have to follow: include "dossier/Package.h", return dossier::Workspace from TempWorkspace::workspace(), and call dossier::packDatabase(...).ok(). I am not adding a compatibility alias in app, because that would keep the old coupling alive.

Other callers need the same edit. The benchmarks move to dossier::packDatabase and dossier::unpackDatabase with ok(), and they include "ui/Dialogs.h". Any remaining "app/Package.h" includes probably still need a search. insertRow and the store calls stay as they are. The new Session tests rely on these fixtures building a real package and workspace, and the DossierFiles tests rely on the workspace. So the key check is that makeDossierPackage still produces a package those tests can import and open.